A loaded mesh prototype already shares one allocation with its mesh and model. Its lighting materials are still allocated separately. The first material should go in that same allocation as well. Because what fills the allocation now depends on the file's content, callers need a way to tell whether a given object still fits before placing it there.

Today JointAllocationClass knows only how much of its room it has used. It has no record of how much room it was created with. Place trusts the caller, and the comment says the allocation "was created for it". That held while Load_Mesh_Prototype placed exactly the Mesh, MeshDataClass and MeshPrototypeClass it had sized for. Now the model's loader gets the allocation as a spare and may place a lighting material in it. Whether the prototype still fits afterwards then depends on what loading consumed, and nothing can check that. So I store the room as a const Room, passed through a now explicit constructor from Create. I add Has_Room(size), which compares Room - Used against Room_For(size). Computing it this way avoids overflow, because Used never exceeds Room as long as placements are checked first.

Place stays unchecked, and its comment now just says the room must hold the object. Callers fall back to a plain new when Has_Room is false. Load_Mesh_Prototype already does this for the prototype. The material placement inside loading probably needs the same guard, and I still need to look at that. A test should pin down that Has_Room is true for the exact remaining amount and false one rounding step beyond it.